The calculation sheet copies each result figure exactly as the on-screen field shows it. That text can carry leading spaces, a bare leading decimal point such as ".5", or fewer decimals than the result is meant to have. That looks wrong on a printed sheet. Results should be written the way an engineer writes on paper: no padding, a zero before a bare point, and trailing zeros up to the result's precision. Separately, the tab-separated export starts straight at the inputs. It should also say which shape the row is for and which member it belongs to, so pasted rows can be identified.

Today makeSheet fills each figure's label and shownText from the on-screen strings, and nothing else describes the number. I want a paper form of the value that keeps the shown digits. It drops leading spaces. It leaves the not-a-number text from text_rules untouched. It moves a minus sign aside so "-.5" becomes "-0.5". It then pads zeros after the point until the result's decimal count is met, adding a point if there is none. I only pad and never round or truncate, because reformatting from the double could disagree with the field the user sees. For that reason the function works on the shown string and not on the value. When decimals is zero or below, I add no point. I take the count from sections::resultDecimals and store it on the figure next to the paper text, so printing code can use either one. The Figure struct needs both new members.

For tabSeparatedRows I put two leading columns before the inputs: the shape type name under the shape column title, and the member id under the member field's label. The export keeps using shownText, not the paper text. Tests should cover padded input, ".5", "-.5", integers gaining ".00", values that already have extra decimals staying as they are, the not-a-number passthrough, and the new header order.